Loading and saving a document each wrap their memory-heavy step in an identical nested try/catch. The catch turns std::bad_alloc into an AppError with OutOfMemory and a message. The two copies differ only in the message text, so the nesting is hard to read and the copies can drift apart. The wish is one shared way of expressing "this work needs memory; if there is none, report it like a failed file operation". Behaviour and messages stay exactly as they are.

Today `CDocument::LoadFromFile` and `CDocument::SaveToFile` each contain an inner try/catch inside the retry loop's own try. In load, it covers reading the text via `TextFile::instance().ReadText` and splitting on `FieldSeparator`. In save, it covers `fields.join(FieldSeparator)`. A `std::bad_alloc` is rethrown as `AppError(AppErrorNumber::OutOfMemory, ...)`, so the outer `catch (const AppError &)` hands it to `ErrorReporter` like any read or write failure. I want a small template helper in the anonymous namespace that takes a description and a callable, runs it, and does that translation. Both call sites then pass a lambda capturing by reference. I prefer a template over `std::function` to avoid an allocation and type erasure on a path that is about memory exhaustion. A macro would be harder to read.

The details that matter: the lambdas must capture by reference, because `fields` and `content` are assigned inside them and used afterwards. `break` stays outside the lambda, since it cannot jump out of one. In save, `WriteText` stays outside the helper, as it was, so its own errors are not relabelled. Each message string has to stay the same as today. A test should force a `bad_alloc` during load and during save. It should check that an OutOfMemory AppError with the matching message reaches the error reporter and that the retry loop runs as before.